The Settings dialog's "Create backup now" button gives too little when it fails. The border turns red and the reason goes only to the log, so the user never learns why. A register that is an empty file, or a database without a Clients table, can probably end up "backed up" when it should be refused. Deleting all snapshots leaves behind the partial copies, and their journals, that an interrupted snapshot left. Restoring the library onto a symbolic link may write through to wherever the link points. Each failure should be told plainly, only a real register should ever be copied, and cleanup and restore should touch only the program's own files.

Today a failed "Create backup now" turns the button's border red, logs the reason and leaves the morning's snapshot and the snapshot count alone. The user sees red and nothing more. I want one warning box titled "Backup Failed" whose text carries the same reason the log gets. A successful click still turns the border green, updates the count and shows no box at all. So the success test needs to assert that zero boxes appeared, and the failure test needs to assert exactly one Warning with that title.

The harder part is what counts as a failure. For a missing register, a damaged page, a full disk or a snapshot folder that cannot be made, the snapshot already fails. An empty file, though, opens in SQLite as a valid empty database, and so does a database holding only some unrelated table. The copy probably goes through without complaint and leaves a useless snapshot. I would rather check the register before copying it than trust the copy to fail. The check gives each case its own message: "The file does not exist", "The file is empty (0 bytes)", "The database has no Clients table", "The database is damaged". The disk and folder cases keep their own text, which should include "disk I/O error" and "could not be created". The test gets a reason column beside the cause and checks that the box text contains it. For the empty case I remove the register and write a zero-byte file. For the Clients case I open that empty file under a separate connection name and create a Notes table with one row, so the file is a real database that simply is not a register.

Snapshots are written to a temporary name and then put in place. The other tests suggest the name looks like the snapshot's name followed by a random part and ".partial", and SQLite may leave a "-journal" beside it. If a snapshot is cut short, those files stay in the backup folder and still hold client data. Deleting all snapshots after the user says Yes must remove them too. It must still leave alone anything else that happens to end in ".partial", such as a user's notes.partial. So the match has to use the snapshot name pattern, not just the suffix. The test plants both leftovers and a notes.partial, then checks that the leftovers are gone and that notes.txt and notes.partial still hold "keep". When the user says No, the whole tree must stay exactly as it was, and the existing comparison covers that.

Restoring the library is the third case. A symbolic link may sit at the library's path, even one that points nowhere. The restore should treat the link the way it treats an old library file: set it aside and put a real file in its place, never write through the link. After the restore the path must not be a link, must hold the pristine bytes, and must report Restored. The link's target must not exist and the outside directory must stay empty. The program folder must then list only iX.zvdb, with hidden and system entries included so that no stray temporary or backup file goes unnoticed.

The other test files cover the same ground for the snapshot itself (a link at today's name, umask on the final file), for the start of the main window, and for the library update. The snapshot and library code therefore change underneath these dialog tests. I only need to make sure the Settings and Maintenance paths reach that behaviour and report it.

FakeMessageBoxes has to be set up before the dialog is built, so that every box the dialog raises is captured. In the failure test it also has to come after the register has been damaged or replaced.